The window-lookup test in the message-queue suite gives its window the title "Corvanta2.0", which looks like a real product name. It should use a neutral title that belongs only to the test, so the title lookup cannot match some other window and the test stays self-describing.

FindWindowByClassAndTitle creates a recorded window titled "Corvanta2.0". It then expects FindWindow to return that window when looking up the class "wmrecorded" with an empty title, and when looking up an empty class with that title. The title-only lookup is only reliable if no other window in the run carries the same title. A name that reads like an application's own title probably could, for example if some other window in the process ever uses it. It also makes the test read as if it depends on that product.

I am replacing the title with "WmFindMe" in both the Create call and the title lookup. The two must match exactly, or the lookup returns nullptr. I am leaving the class lookup, the "nothing" miss and the later SetWindowText check with the Chinese title as they are. The test should keep pinning down that a lookup by class alone and a lookup by title alone each find this window, and that an unknown title finds nothing.